The blend calculation tests are wrapped by hand in a few places, and that layout does not match what the project's code formatter produces. Running the formatter over the tests therefore rewrites them. That creates noise in unrelated changes and trips any formatting check. I want the test sources laid out exactly as the formatter would lay them out, so that running the formatter leaves them unchanged. Test behaviour must stay the same: the same rows, names, values and expected messages.

The test file for the blend calculation, with TestBlend::results_data, results, inputErrors_data and arithmeticFailures_data, has several statements wrapped by hand. Some newRow chains are broken in the middle of the stream. The call to marevo::calculateBlend is split inside its argument list, with locale aligned under the opening parenthesis. One long braced data row, "decimals and grouping typed", is partly packed onto its first line. None of this is wrong, but the formatter lays it out differently. It probably runs with a column limit of about 100 and prefers other break points. Until the file matches, every formatting pass produces spurious edits. The widget tests for FrmMarevo have the same problem, so they need the same treatment, probably as part of one sweep over the test sources.

I could instead loosen the formatter configuration until it accepts the hand layout. That would mean tuning several options just to keep a handful of wraps, and it would make the rest of the code base drift. Accepting the formatter's output is simpler. Each affected statement gets the break the tool picks. Where the whole newRow name fits with its stream, the stream moves to an indented continuation line after the row name. The assignment to outcome breaks after the equals sign, so the call with its braced list fits on one line. The braced row that no longer fits puts each element on its own line. Short chains such as "final last" stay on the newRow line and wrap only the trailing operand.

The main risk in a layout-only edit is changing data by accident. Row names, the strings such as "1,000.5" and "2,000", the float literals like 51.115108F, the flags, and the expected display texts all have to stay character for character the same. The order of the streamed columns in each newRow must also stay the same. QTest matches them to addColumn by position, so swapping two would break a row at run time rather than fail to compile. The Slovene message strings must stay untouched as well.

Nothing in the production code changes, so I need no new test. The check is that the same data-driven rows still exist with the same names and still pass. A second run of the formatter over the file should then report no differences.